The "file not found" error for a missing project is built separately in several places: the compaction/backup code, the project open/save code, the file operations, and startup. The startup copy even omits the path from its message. A missing project should give one identical error everywhere: number 53, with the path in the text, so users always see which file is gone.

In this file, CompactProject and BackupAndCompact each check that ctx.session.ProjectPath is a file. If it is not, they throw a DbError from a local projectMissing helper in the anonymous namespace. The helper gives kFileNotFound, "File not found: '%1'." and source "ZelCards". Another file has the same helper word for word. The file-operations code has its own notFound. Startup throws a bare "File not found" with no path. Each copy can drift from the others, and the startup one already has.

I'll make one function public in the project file operations header and delete the local helpers, so every caller throws the same error. The header already documents 53 as the missing-file error, so that is where the function belongs. It uses the file-ops kSource, which is the same "ZelCards" the deleted helper hard-coded, so the source does not change. This file must include that header. Startup's error text changes by gaining the path. Its kFileNotFound check keeps the number and does not depend on the text. A test should check that compacting a missing project reports number 53 with the quoted path.